The serial link's state is spread across the shared command context. The unfinished received line sits in the general app state, and the port pointer sits directly on the context. Every command therefore carries serial concerns it does not need. The serial subsystem should own its own state, so the shared context stays generic and serial details stay together.

Right now ReceiveBytes and InstrumentLink::HandleDeviceLost both reach into ctx.state.pendingLine for the bytes that have no line end yet. Other serial code reads ctx.serialPort for the open port. That ties the app-wide state and context to the serial subsystem. I want the pending line and the port to live in a serial-owned record that is fetched from the context, through SerialLinkOf(ctx). The context then holds a subsystem store rather than named serial fields. In this file the change is small: include the serial link header and take the pending reference from the serial link instead of ctx.state. The behaviour stays the same. The lost-device message still reports the pending byte count.

The rest has to move with it. The command-line runner and the fuzzer need to build the subsystem store and pass it when they construct the context. The port assignment, the upload and download commands, and the transfer-log replay must use the new accessor. PortOf stays the single place that throws DeviceError when no port is set. Tests should check that a partial record lands in the serial link's pending line, and that it is empty after a download times out or the device is lost.